How long a ticket for a further connection of a logged-in client stays good is fixed in the code, and the configuration file has no way to change it. Operators want a TicketLifetime setting, in seconds, next to the other limits, with the built-in value kept when the setting is absent.

Right now readLimits fills the frame and server limits from the ini file. It covers the connection counts, timeouts, login threads and the failed-login throttle through readCount and readSeconds. Nothing reads server.tickets.lifetime, so the ticket lifetime stays at whatever default ServerLimits gives it. The cause is simply that no key was ever read for it. I read it last in readLimits. The current lifetime is cast to whole seconds and passed in as the default, so a missing key keeps today's behaviour. The result is stored back as std::chrono::seconds. A default with a sub-second part would be cut down to whole seconds.

I use readNumber with the "Limits" section and bounds of 1 and 300 rather than readSeconds. As it is called here, readSeconds takes no range. A lifetime of zero or one that runs very long makes no sense. I still need to check how readNumber treats values outside that range, whether it clamps them or rejects them. The header comment that lists the keys also needs TicketLifetime and what it means. Tests should cover three cases: a missing key keeps the default, in-range values such as 1 and 300 are taken as seconds, and out-of-range values are handled the way readNumber defines.